If a window closes while its own export drag is still running, files dragged in from other programs stop reaching the page. This affects every window of ours in the process, including ones opened later, and only a restart fixes it. A second problem: while the framework's own "Save groove" dialog is modal over a window, a drop on that window is accepted and the overlay shows, but the drop is thrown away. Closing a window mid-drag should never cost any window its drops. A window blocked by a dialog should refuse drags outright and take them again once the dialog is gone.

Today every export drag adds to a process-wide `runningExportDrags` counter, and the drag's completion takes it back off. `fileDragEnter` asks `DragBar::isAnyExportDragRunning()` and treats any drag as our own while the counter is above zero. That only holds if the completion always arrives. The framework does not call it when the window the drag started from closes mid-drag, so the counter stays raised forever. From then on every window in the process thinks each incoming drag is its own export and never emits "ksFileDrag" to the page.

The counter could probably be repaired by decrementing it in the strip's destructor. I would rather drop process-wide state altogether and ask the strip itself: `ownDragOver = dragBar.isDragging()`. That mark is created and destroyed with the strip, so a vanished window takes it along. The completion keeps its `SafePointer` guard so it reaches only a strip that still exists. The not-started path collapses to clearing `dragging` when the strip is still there. The static function and its declaration go away.

One consequence needs stating. A window next to one whose drag is running now takes that file as an ordinary drop, where before the old comment said no window of ours would. I accept that, and the test says so explicitly.

For the modal case, `isInterestedInFileDrag` stops returning a blanket true and returns `! isCurrentlyBlockedByAnotherModalComponent()`. The old comment warned that refusing a drag could leave the framework holding the component it was over, so the next outside drag is never offered. I still need to check that refusing only while blocked, and from the drag's very start, does not run into that. Refusing at the start means the page never shows an overlay for a drop that would be lost. The header comment has to describe the refusal too.

The tests should pin down three things. First, a window open beside the dragging one takes an enter and a drop. Second, after the dragging window is reset without its completion ever being called, each of two newly built windows for the same processor is interested and hears exactly "enter" then "drop". Using two later windows shows the failure does not just heal once. To fake a running drag, `startExternalDrag` is stubbed to return true and never call back. Third, a window blocked by a component in modal state refuses the drag and accepts it again once the dialog is gone. Leaving modal state may not take effect immediately, so I pump messages until the window is no longer blocked, with a 2000 ms bound, which needs the message-loop support header.